The VST3 private-data tests only check one direction. They always start with bypass off and load a section that turns Bypass on. A loader that switches bypass on no matter what it reads would pass just as well as one that really reads the section. Each case should be checked from both starting states, loading the opposite Bypass value each time, so that "read" and "ignored" are told apart. Separately, several test files each carry their own code for running a test in a child process and checking how it ended. That logic should live in one place.

Today `DISABLED_LoadsTheCaseIntoTheVst3` asserts that bypass starts below 0.5. It rebuilds JUCE's private data section with `Bypass` set to true and writes it behind our chunk. It then expects bypass to read as on exactly when `privateDataRead` is true. Every hostile section whose Bypass is a bool also writes the bool marker for true through `writeBypassOn`. A wrapper that ends up bypassed after a malformed or ignored section would look like it read the section. One that never clears bypass would never be caught. The check has one direction where it needs two.

I'll run the body twice, for `startBypassed` false and true, under a `SCOPED_TRACE`. Each pass first sets the parameter with `setValueNotifyingHost` and asserts it took. It then reads back the component state the wrapper saves. I'll also assert that the saved `Bypass` property equals `startBypassed`, so that the pass really begins from the state it claims. The crafted section carries `! startBypassed`. The expectation becomes `! startBypassed` when the case is read and `startBypassed` when it is not. The presetName probe differs per pass. That way the second pass cannot match a name left over from the first.

For that, the `section` hook in `PrivateDataCase` needs the Bypass value to write. `writeBypassOn` becomes a `writeBypass` that writes marker 2 or 3, the var markers for true and false. `sectionAsWritten` ignores the flag, since `asWritten` already carries the value set on the ValueTree. `HugeArrayCount` and `BypassAsHugeBinary` ignore it too, because their Bypass is not a bool. For those cases the assertion reduces to "bypass is unchanged", in both directions now. The lying-tail size-field cases keep their size functions and gain only the second pass.

An ASSERT inside the loop ends the whole test, and that is fine for a child run. The parameter range check over `getParameters()` moves into the loop so it runs after each load. The state from the first pass carries into the second. Setting the value explicitly at the top of each pass is what makes that harmless.

The other part is the child runs. `runChild` here starts a `juce::ChildProcess` with `--gtest_also_run_disabled_tests` and a filter. It checks the wait, the exit code and the "[  PASSED  ] 1 test" summary, because JUCE reports 0 for a child killed by a signal. The preset-commands test repeats this without the disabled-tests flag, and the host-render test has its own posix_spawn `runToTheEnd`. I'll move these into a shared support header. It will offer a `runTestInChild(filter, timeout)` that returns the output, plus `runToTheEnd` for the host. `runChild` keeps its folder setup and cleanup and returns that output. I still need to check that the shared helper passes the disabled-tests flag, since these child tests are `DISABLED_`. It must also keep failing on a missing summary and attach the output to its failures. `repeatedBytes` likewise comes from the shared text-bytes support, so this file uses it by name instead of defining it.

Testing means running each private-data case through the child. It should confirm that read cases flip bypass both ways and ignored or hostile cases leave it as it was. The probe name must load in both passes, and parameters must stay finite and within 0 to 1. The other suites should still report a child killed by a signal as a failure.